Hex-digit parsing is written out twice: once in the hostd auth code, which reads the salt and hash of a stored password line, and again in the profile reader, which decodes "\xHH" escapes. The two copies could drift apart. I want one shared, tested definition that both places use. Accepted input and results should stay the same, so that stored password hashes and profile values still parse exactly as before.

Today the auth file has its own fromHex. It rejects an empty or odd-length string, maps each character through a local nibble lambda that takes 0-9, a-f and A-F, and pushes one byte per pair into the output. It clears the output first, so a failure part-way leaves a partly filled vector. parseHash calls it for the salt and the hash and also requires the hash to be 32 bytes. The profile code has its own hexValue with the same character mapping. I will move both into a small header-only core helper: a digit function and a pair-reader that builds into a local vector and assigns to out only on success. parseHash will call the shared reader. The profile decoder will use the shared digit function.

Header-only inline functions keep this cheap and add no link dependency between hostd and the core library. Assigning only on success is a small behaviour difference. It does not matter here, because parseHash returns false either way. A test should pin down that empty text, odd length and a non-digit are all rejected, that mixed case is accepted, and that "0aff" gives {0x0a, 0xff}. It should also check that a 32-byte hash line still parses and a 31-byte one does not.